The open/save file dialogs list file names exactly as the filesystem reports them. That makes Japanese (Shift-JIS) game file names unreadable in the list. The dialogs should show those names in readable Japanese, the same way the rest of the tool presents text, so users can find the right files.

RunFileDialog builds a QFileDialog from the request's title, start path and filter, then sets the accept mode, file mode and default extension. It does nothing to how entries are displayed. On most platforms Qt hands this off to the native dialog, and a native dialog gives me no way to reach its model. The proxy model that translates Japanese names, which lives with the file-list text helpers, can only plug in through setProxyModel. So the dialog first has to be forced onto Qt's own widget with DontUseNativeDialog. That option has to be set before installing the proxy; otherwise the proxy is probably ignored.

The proxy is parented to the dialog, so it is freed along with it. The cost is a non-native look on every platform. I accept that because correct names matter more here. A test should check that a directory containing a Shift-JIS-named file shows the readable name in the list. Selecting it should still return the real path, because the proxy should change only the displayed text, not the underlying file path.